The software triangle rasteriser can only sample textures whose texels are 32-bit 0xAARRGGBB values. Palettized images, which store one index byte per texel plus a 256-entry colour table, have no textured path. They have to be expanded to 32-bit copies first, or they cannot be drawn. Palette textures should render directly, with nearest and bilinear filtering and every blend mode, onto each destination format the direct path supports: 0xAARRGGBB, display-layout 32-bit, and 16-bit. The output must match what the same texture gives as 32-bit texels, and bounds must be respected just as strictly.

Today the nearest and bilinear texel helpers hold a raw uint32_t pointer cast from the texture's mBits and index straight into it. NearestTexels::At bounds the column against mWidth and the row against mRows separately, then returns mTexels plus row times width plus col. BilinearTexels::Sample reads four neighbours, either through pointer offsets from a top-left texel or through clamped rows and columns. Both helpers assume that mBits holds 32-bit texels, so a palettized texture, whose mBits is a byte array with a separate mPalette, cannot be passed to them.

The stages and the variant tables that use these helpers are already generic over the texel source type, and the new palette variant blocks are expected to plug in palette versions of the same two helpers. I don't want a second copy of the bounds logic and the bilinear weighting. The only thing that differs between the two kinds of texture is how a linear texel index turns into a 0xAARRGGBB value. So I am splitting that out into a small lookup policy. DirectTexelLookup returns mTexels plus i. PaletteTexelLookup returns the address of mPalette[mIndexes[i]]. Each policy has its own Load, which rejects a null mBits, and for the palette policy also a null palette. NearestTexelsOf and BilinearTexelsOf become templates over that policy.

I return a pointer rather than a value for two reasons. At already reports "outside" as null, and the nearest stages dereference whatever non-null pointer At gives them. Keeping the pointer means At's contract and its callers stay the same. The existing names NearestTexels and BilinearTexels become aliases of the direct instantiations, so current call sites and the direct variant blocks compile unchanged. The palette aliases sit beside them.

There are a few edge cases to keep in mind. Bilinear sampling used to compute top[mWidth] and top[mWidth + 1] from a pointer. Now I compute a size_t index and add size_t(mWidth), so the arithmetic stays unsigned. That index is only reached under the same interior condition as before: us and vs are non-negative, x0 is less than mWidth minus 1, and y0 is less than mHeight minus 1. The clamped branch still relies on ClampAxis. For a palette texture the index byte is what gets bounds-checked. The palette read itself cannot go out of range, because a byte can only name entries 0 to 255 and the palette holds all 256, provided the image really supplies a full table. The loaders' checks are unchanged: mWidth and mTexelCount must be positive and rows greater than zero for nearest, and width times height must not exceed mTexelCount for bilinear. Those counts now describe index bytes instead of 32-bit words, which is what a palettized image reports, though I still need to confirm how the image side fills mTexelCount. I also add cstddef for size_t.

Elsewhere, the variant table needs palette blocks at entries 72 to 125 across the three destination formats, wired into the dispatcher. The benchmark should gain palette textures so the extra indirection can be measured against the direct path.

Tests should pin down three things. First, a palette texture whose palette is the identity of some 32-bit texture must render pixel-identically to that texture under nearest and bilinear, for every blend and colour mode. Second, nearest sampling past the width or below zero must draw nothing for alpha-tested variants. Third, a palettized texture with a null palette must fail Load and draw nothing, and bilinear edge clamping on the last row and column must read only valid index bytes.